When an export window's archive is too large, it shows the too-large warning but then stays open on a grid with nothing to export. An export window whose archive cannot be read should likewise say why and close. Export windows should close after refusing, and leave any earlier export file exactly as it was.

In the huge-archive test, every window row checks the message box and then checks visibility the same way: the window must stay visible unless `r.closesUnread` is set. For export windows that rule no longer fits. After the `ExportWindow::kTooLarge` warning, an open window only offers a grid of empty layout rows, which invites a pointless export. So export rows must now always end hidden, whatever `closesUnread` says. Search windows, the box chooser and the alert keep the old rule, and list windows that read when they open, plus the ledger, still go.

I'll keep `closesUnread` for the non-export branch only and assert `!window->isVisible()` in the export branch. The `ExportWindow` code itself has to close after the warning, and also after an unread archive (in use, or a folder in its place). Once closed, its export should give the same cause again and write nothing. I still need to check whether that close happens at once or on a later event. The newer tests use `QTRY_VERIFY` for this, so this assertion may need the same.